Today the game's block-picture table is null unless something sets it, so unless the game assigns it, maps fall back to blank placeholders. By default the game should draw blocks from its global image collection. Tools and tests should still be able to put in their own table or clear it to null.

Right now `BlockImages` starts as nullptr, and TMaps treats null as "draw blank placeholders". So the real pictures only show up if startup code remembers to assign a table. The images the game already loads live in the global `ImageCollection`, and they are not reachable through the `TBlockImages` interface. I want the default pointer to be a thin adapter. Its Clear, Load and FindImage forward to `ImageCollection`, and Exists asks `IndexOf(name) >= 0`. I will keep it as a file-local static instance and point `BlockImages` at it. This avoids copying images into a `TSimpleBlockImages`, which would duplicate ownership and go stale when the collection reloads.

`ImageCollection` itself may be null, for example in tools. So each forwarder has to check it: FindImage returns nullptr and Exists returns false, and Clear and Load do nothing. Tests that need isolation can still swap in their own table. I also need to update the header comment. The maps tests should use their own file paths, probably so they don't collide with the new select-map screen tests that write "pack.pw".